The drop-down list keeps its own entries and selection, apart from the logic's list model. Callers therefore have to copy items in and mirror the selection by hand. Setting the selection from code also fires the same signal as a user's choice, so the two cannot be told apart. The drop-down should show a list model and follow its selection, and it should report only the entries the user picks.

Today DropDownList derives from QComboBox and ComboControl. It stores its items through addItem and exposes count, itemText, selectedIndex and setSelectedIndex. setSelectedIndex turns an out-of-range index into -1 and then emits clicked. The same clicked signal is wired to QComboBox::activated. So a selection the program makes looks the same as a pick by the user, and the data lives inside the widget rather than in the logic's model.

I'll drop the ComboControl interface and give the widget a bind(ListModel*) through a ListModelAdapter set as its Qt model, just as TextListView now does. Whenever the adapter ends a change or reports that the model's selection changed, the widget reads model->selectedIndex() and shows it, with signals blocked. A null model shows -1. User choices come only from activated, as picked(int), and this includes re-picking the entry already shown. Every caller that used addItem, itemText or clicked needs updating, and ComboControl probably goes.

Tests should pin down three things. A model selection change moves the shown entry without emitting picked. A user pick emits picked with its index even when that entry is already shown. Binding null leaves nothing shown.